The Export Animation tests are long-winded and carry a fragile check. The defaults test asserts each field separately, which makes it hard to read as one picture of what the window shows when it opens. The same goes for the stored-options test. There is also a layout test that changes the application font and measures every caption at two font sizes. That kind of check depends on the machine's fonts and style rather than on export behaviour. I want the file to say what it checks in fewer, clearer statements and to cover exporting only, not pixel layout.

The file tests the Export Animation window: its defaults, stored options, preview, three formats, and Escape during an export. It also tests layout. The defaults test runs about a dozen separate expectations over the dialog's controls: the start, end, skip and blend-count texts, the length label, which radio buttons are checked, and which controls are disabled. The closing test reads three stored strings one at a time. Each is correct but noisy, and the reader has to rebuild the overall picture line by line.

The last test, EveryCaptionFitsAtTheDefaultAndALargerFont, sets QApplication's font to 1.0 and 1.25 times the original. It opens the dialog, shows it, and checks that every named, visible label or button is at least its minimumSizeHint in width and height. It then restores the font. Its result depends on the fonts and style available where the tests run. It also mutates a process-wide setting, and its checks are non-fatal EXPECTs, so it still restores that setting at the end. A font-scaling pass over the gradient tab is coming out in the same clean-up. So I am taking layout out of this file rather than patching the test. The header comment has to drop "and its layout" to match. Whether any other layout coverage exists for this window still needs a look. I am not relying on it.

For the defaults, I am grouping values that share a shape. The five texts go into one QStringList compared against "1", "10", "1", "5" and "10 Frames". A failure then prints both lists side by side, which tells more than five separate lines would. The checked states of rbAll and rbSaveGIF join into one conjunction. The four conditions that should all be false join into one disjunction: txtStart enabled, rbPingPong enabled, scpTransparentColour enabled, and chkLooping checked. The trade-off is real. If that combined check fails, the message names the whole expression, not the culprit. I accept that because each of these is a fixed default that rarely moves, and the culprit is a one-line look away. chkTransparent being enabled stays its own check, as do the timer's active state and its 250 interval, and the title.

The same QStringList grouping works for the three stored settings in the closing test: "Export/Tran Colour", "Export/Start Frame" and "Export/End Frame", expected as "FF8000", "3" and "10". The two boolean reads for "Export/As AVI" and "Export/As GIF" stay separate. Their defaults differ, so folding them would hide which fallback was in play.

Edge cases are mostly about keeping meaning intact. Every value checked before must still be checked, with the same expected value and polarity. I have to be careful that nothing that should be true lands in the "all false" group. The ordering inside each QStringList must match the expected list exactly, or the test would pass only by accident of equal strings. "1" appears twice, for start and skip, so I have to order them deliberately rather than lean on the duplicate.

What the tests should pin down afterwards is unchanged. That is the opening defaults, the round trip of options through UserSettings, and the export and abort behaviour below. Only the layout measurement goes. Since the caption test was the only user of the QFont, QLabel and QAbstractButton pieces here, I should check whether those includes become unused once it is removed.